A CXMap today can only be built up in memory with SetText and queried with GetText and ListHas. There is no way to load one from the stored XML text form, or to write one back to it. Nor is there a way to read a field that holds item links such as "<a href="xl:321:5">张三</a>" as a list of ids or as referenced items. Records that persist maps as XML, and fields that hold links or a plain comma list of ids, need to round-trip and resolve cleanly. This should work with UTF-8 input, escaped text, and the line breaks that storage cannot carry.

Right now CXMap is a keyed store of strings with SetText, GetText and ListHas. ListHas splits the value on commas with SplitInts. Nothing parses or produces the serialized form, which is an <r> root with <x id="n">text</x> children. Callers that need a link field as ids or items have nothing to call. I want a QString constructor and a QByteArray one that decodes UTF-8 and delegates. I also want ToXml, GetIdList and GetItems.

For parsing I'll reuse CXXmlDoc rather than hand-roll a scanner. If SetDocText fails or there is no root element, I return an empty map, so malformed input gives an empty map. I walk the child elements and read the id attribute with ReadLeadingInt. Ids below 1 are skipped, so id="0" is dropped. I don't check the element name, so <y id="5"> is accepted too. A repeated id keeps the last value because the assignment overwrites. ToXml returns an empty string for an empty map. It strips \r and \n from each value before CXXmlDoc::EscapeXmlText, since the stored form must stay on one line. Keys come out in map order, so the output is deterministic. Values that themselves contain link markup get escaped on write and come back unchanged on read.

For links I'll write one helper, ForEachLink. It wraps the value in <r>…</r>, parses it, and for each child whose href splits on ":" into exactly three ints it calls back with the module, the id and the element text. It returns how many links it found. The href prefix "xl" is not itself a number, so I need to check how SplitInts counts a non-numeric part. The count has to come out at three for "xl:321:15", or nothing will ever match. GetIdList joins the ids it finds. If there are none, it returns the raw value, so a plain "5,9" passes through unchanged.

GetItems builds a CXItem reference, copies it with CopyTo into a new CXItem, and adds it to the array. When the array owns its items I set m_pArray, and also m_nParentID if there is a parent. If the value has no links but is not empty, I fall back to comma splitting. That fallback uses the key as the module id and "..." as the title, and counts even when array is null, so callers can just ask for a count.

Tests should cover several things. Reading should skip bad ids and keep the last duplicate, and ill-formed XML should give an empty map. ToXml should drop newlines, order keys, and round-trip through both constructors. GetIdList should handle both link and comma forms. GetItems should set parent and array on owning arrays, use the fallback titles, accept a null array, and return 0 for a missing key.